Reading the pending-erase record and the device-link file each carry their own copy of the same GLib read-and-check-for-missing logic. The wanted outcome is one shared way to read a private file, where a missing file counts as "nothing there" and any other failure carries GLib's reason. Both readers should keep behaving as they do now.

Today `PendingErase::read` calls `g_file_get_contents` by hand and wraps the buffer in `GCharPtr` and the error in `GErrorPtr`. When the error matches `G_FILE_ERROR_NOENT` it returns an empty `StaleCopies`. On any other failure it returns keyring and file both stale, because an unlinked link coming back is worse than asking for a new one. The device-link store's `load` repeats the same dance with a raw `GError*`. Writing already has a helper in the private-file module, so reading belongs next to it. The helper returns an expected optional string: the error case carries GLib's text, and an empty optional means the file does not exist.

In `PendingErase::read` I drop `glib.h` and `glib_handle.hpp`, since nothing else here probably needs them. I map the error case to everything stale and the empty optional to an empty result, then parse `**contents` as before. The error text is ignored here, which is fine. In `load` the message prefix stays, with the helper's text after it. Tests should pin down three cases: a missing file gives nothing stale, an unreadable path such as a directory gives both stale, and a normal record parses exactly as before.